The spectral delay line's product of stored input and partition spectra runs through a vectorised multiply-accumulate over groups of bins, but the packed bin 0 comes out wrong there. Its real slot holds DC and its imaginary slot holds Nyquist, so it must not be multiplied as a complex number. The caller therefore forms that bin again on a separate per-bin path on every block. I want one pass over each group to give correct results for every bin, packed bin 0 included. The results should be unchanged apart from the order of the additions, and the hot path should carry less overhead.

Today `accumulateGroup` keeps a real and an imaginary sum per lane. It folds `aRe*bRe - aIm*bIm` straight into the real sum, using four interleaved sets. For packed bin 0 that mixes DC with Nyquist, so the caller redoes the bin through `sumBin` with its `packed` flag, one term at a time. The fix is to stop combining early. I will keep three sums per lane: the real-times-real products, the imaginary-times-imaginary products, and the imaginary part of the complex product. An ordinary bin's real part is then the first sum minus the second. For packed bin 0 the first sum is the DC product and the second is the Nyquist product. One kernel then covers every bin and the scalar path goes away.

In this header I replace `sumBin` with a group-level `sumGroup` that fills a small struct of three arrays of `kGroup` doubles, plus `writeBins` to turn those sums into output bins. `writeBins` handles the packed case only at bin 0 of the first group. `kGroup` moves into the class so the kernel's file and the ring layout share one constant. The kernel's file will then take it from `CSpectralDelayLine::kGroup`. Three accumulators times four interleaved sets may be too many vector registers, especially with AVX2, so I drop to two interleaved sets. That only changes the order of the additions. Since `offset` is called per slot and bin in hot loops, I make it inline with shifts and a mask, which assumes `width` is a power of two. `activeBefore` changes from `vector<bool>` to `vector<char>`, so each flag is a plain byte rather than a packed bit. `collectTerms` takes the new type.

For edge cases: when B is smaller than 8 the group width is B, not `kGroup`, so `writeBins` must write only `width` bins and must not read past the lanes that are in use. Odd term counts run through the tail loop into set 0. The packed handling must apply only at the real bin 0, never at the start of a later group.

Tests should compare the products against a plain per-bin complex reference for both `out` and `outNext`. They should use distinct DC and Nyquist values in packed bin 0, B below and above 8, term counts that are odd and even, and partitions that switch between zero and non-zero. Comparisons should allow the tolerance that a different addition order brings.